The BoundingRect test checks each corner of the rectangle with its own EXPECT_EQ. When the result is wrong, the output is four separate, scattered messages. I want a single check that reports the whole rectangle at once, so a failure is easy to read. The test's meaning should stay the same.

Today SpansThePoints builds a point set from a and b, calls collinear::BoundingRect, and compares x_min, x_max, y_min and y_max one by one against -1, 3, -2 and 5. If the function swaps axes or mixes up min and max, I get several unrelated failure lines. None of them shows the full rectangle, so I have to piece the picture together myself. Other test files are being tidied in the same pass, so this test should become more compact too.

I'll gather the four fields into a small double array in the order x_min, y_min, x_max, y_max. Then one EXPECT_THAT with testing::ElementsAre checks it, and on failure gmock prints the actual and expected sequences side by side. That needs the gmock header. The build also has to link gmock, which I still need to check. Exact equality is fine because these values come straight from the inputs. The expected numbers must be reordered to match the new field order.